Coroutine deallocation and the return path both do more work than they need to on the common path. Every coroutine dealloc asks for the current stack use, even a top-level one that is not nested inside another dealloc and so cannot be deep. Returning a value through the reused StopIteration argument tuple always puts that tuple under the cycle collector, even when it holds a plain int or string. I want both paths cheaper. Deep chains of nested deallocations must still be deferred without overflowing the stack, and real reference cycles through a returned value must still be collected.

Today coro_dealloc calls stack_use() on every entry. It defers the object onto g_deferred when the judged stack use is over budget, or, when the stack cannot be judged, when the thread_local t_dealloc_depth reaches kCountedDeallocDepth. That counter only moves in the unjudged case. So in the judged case nothing cheap tells me whether this dealloc is nested. That is why the stack query runs every time, even though only a dealloc that runs inside another one can get deep.

The fix I want is a counter of deallocations in progress that always moves, whether or not the stack can be judged. When the counter is zero I skip stack_use() entirely. When it is non-zero, I do the same two-way test as before. I make the counter a plain global, g_dealloc_nesting, not a thread_local. The GIL serialises the updates, and it is cheaper to reach. The cost shows up at the edges. If a finalizer releases the GIL, another thread's dealloc sees a non-zero count and pays for a stack query it did not need, which is harmless. In the unjudged case the count is now shared between threads, so it can inflate toward kCountedDeallocDepth and defer a bit early. drain_deferred reads the same counter in its unjudged branch and may hold off draining while another thread is mid-dealloc. A later drain still picks those objects up. Both effects lean toward deferring, which is the side I accept. The decrement must stay paired with the increment on every path that does not defer. The early return after push_back happens before the increment, so that stays consistent.

In raise_return, a reused args tuple is always tracked after its item is swapped. I should follow the host's own rule for tuples instead. Track it only if the value is a GC object, and, if the value is an exact tuple, only if that tuple is itself tracked. A tuple that was already tracked from an earlier value stays tracked. That is conservative, because the collector untracks such tuples again on its own. The fresh PyTuple_Pack branch already lets the host decide, so it needs no change.

Tests should check four things. A long chain of coroutines, each holding the next, deallocates without a crash both when the stack can be judged and when it falls back to counting. A single top-level dealloc still finalises and frees normally. After a coroutine returns an int, the StopIteration args are not tracked. After it returns a list or other container, they are tracked, and a cycle running through that returned value is still collected.